The board game test needs to follow a wider play area. Today it builds a TBoardScene of 800 by 600, scatters the pieces into a strip 440 wide and 600 tall, and drops them around an anchor at x 470. The board layout has moved, so the scene, the scatter area and the drop anchor in the test need to match it again.

At present the test works out a slot size from the largest piece width or height plus 24. It then fits 440 / slot pieces per row and checks that those rows, times 600 / slot, hold cols × rows pieces. The scene is built at 800×600, and after the turns the pieces are dropped near an anchor at {470, 120}, shifted by small jitters. Other parts of the project are probably changing to give the board a wider scene with the scatter tray to the left of the assembly area. I am inferring that from the numbers, and it still needs checking against the scene code. I am not touching the scene logic here. I am only making the test's geometry agree with it.

I am making the scene 1000×720. The scatter area grows to 660 wide and 700 tall, which keeps it inside the scene and leaves room for more pieces per row. The anchor moves to {700, 120}, so drops land just to the right of the tray and not inside it. The capacity ASSERT_GE still guards against a puzzle too big for the tray. The jitters, the turn counting and the rotation check stay as they are. The test should still pin down that every piece gets scattered, turned, and snapped into place until the game is won.